The platform layer has two ways into the operating system: a set of free functions and the Platform interface that travo's connection and start light use. Every call exists twice, and the tools (travo-sim, the fake host, the checks) use the free functions, so they can't share injected behaviour the way the rest of the code does. Tests also have to patch a global sleep hook to make the start light instant. I want one route to the operating system for all code. Loopback listening and accepting are needed only by the host-side tools, so they should live with those tools and not in the shared platform header.

Today travo-sim calls platform::close_socket, wait_readable, accept_client, set_no_delay, listen_loopback and socket_layer_start/stop as free functions. The header says why: those free functions are the raw OS calls for code that always needs real sockets. The Platform interface, with os() as its default, is for travo's connection and the start light. That split means each call is declared twice and kept in step by hand. It also explains the global lights::set_sleep_function hook in the check test: the light sleeps through one route, and the test has no object it can hand in.

I'm removing the free functions and sending the sim's calls through platform::os(). For a program that always wants real sockets, os() behaves the same as before. The other option is to keep the free functions and have os() forward to them. That leaves two surfaces to maintain, and every tool stays outside the injectable path.

Listening on loopback, accepting a client and setting reset-on-close are not things travo itself ever does, so putting them on the Platform interface would widen it for tools alone. They move to a hostside listen header, as hostside::listen_loopback and hostside::accept_client. In fake_host, reset() calls set_reset_on_close from there. While I'm in the packet handler, I'm also switching the IS_TINY read from hostside::record_of to insim::record_from, so decoding uses the insim helper. Whether record_of still has other users needs a look before it can go.

Other places need changes too. fake_host.cpp moves to os() and the new helpers. Anything else that used the free functions, such as the benchmark mentioned in the old header comment, needs a look. The check test replaces the global sleep hook with a NoSleepPlatform that it passes to HostConnection. That also removes the risk of a failed assertion leaving the hook set for later tests.

Behaviour should not change. The destructor still closes listener_, even when run() never opened it. Refused clients beyond kMaxClients are still closed and reported. set_no_delay is still applied to accepted sockets. socket_layer_stop still follows start. Tests should pin down a few things. The sim and the fake host still bind a loopback port, with port 0 reporting the real port. A client beyond kMaxClients is refused. TINY_NONE clears awaiting_keepalive. Reset-on-close still makes the peer see a reset rather than an orderly close. The check test's character counts should come out the same with the no-sleep platform in place.